Where the profile-name input leads next, and where the shop's back button returns to, are tracked as free-form wide strings such as "mmenu", "shop", "levels" and "game". A typo compiles without complaint and silently sends the player to the wrong screen. These destinations should be a fixed, compiler-checked set.

Today HUDModalInput::confirm reads map->mAfterProfileInput as a std::wstring and compares it with L"mmenu" and L"shop". On "shop" it opens the shop and sets mShopReturnTarget to L"mmenu". Any other value falls through to kScreenProfiles. The same literals are written in the main-menu, episodes, levels and result handlers, and read again in the profile-create cancel path and the shop's back_ac handler. On the profiles screen the value is simply cleared, so "empty" quietly acts as a third state. Nothing ties the writers to the readers, and a misspelled literal would just land the player on the wrong screen.

I am replacing both members with small enums that carry explicit defaults: kAfterInputProfiles for the empty case and kShopReturnNone for the shop. That way every state has a name and the compiler checks every comparison. A string table of constants would still allow strays. In this function, kAfterInputPlay leads to episode select, kAfterInputShop opens the shop with kShopReturnMainMenu, and anything else keeps the profiles fallback. The map header, HUD::showProfiles, and the tests asserting these fields all need updating. The tests should pin that main-menu shop sets kAfterInputShop, and that a named player's shop return is kShopReturnMainMenu.